The engine writes the numbers of a run, such as stresses, states and the section classification, but it never writes down whether the design checks pass. Those checks are shear, bending, bending with shear, minimum reinforcement and the overall result. Each front-end view, and the batch mode, has to work the pass or fail out again from the raw numbers, or cannot do it at all. The engine should write its own verdict per check, with the action, the resistance, the utilisation, the result and the rule it rests on. For a Class 3 section it should also write the values of both routes. Then every consumer shows one decision, and batch runs can signal through their exit code whether every check passed.

ResultWriter owns the files of one run. Its constructor builds the folder tree and creates every file with its header line: the output file, the ultimate-state folders and Querschnittsklasse.txt with classificationHeader. After that it only appends, apart from rewriting a state output file on cross-section failure, through writers like writeClassificationRow, which joins a direction string and numbers with tabs via joinNumbers and appendText. No file stays open between calls. Nothing in it records a check result, so whoever reads a run has to reconstruct the decision, and the front end and batch mode can disagree with the engine.

I want two new files in the run folder, created with their headers in the constructor like the others. The first is Nachweise.txt, one row per check with the header nachweis, E_d, R_d, eta, ergebnis, grundlage. The second is Klasse3_Nachweis.txt, a plain key/value list with the header groesse, wert. Creating them up front keeps the existing contract: every file exists with its header from the start. The reader on the front-end side can then decide whether the verdicts are present by whether the rows are there. A run the engine stopped early will have only the header, and the reader should treat that as having no verdicts.

Not every check has all three numbers. A check that is not governing, or one decided by a rule rather than a ratio, may lack a resistance or a utilisation. So VerdictRow holds E_d, R_d and eta as std::optional<double>, and the writer prints VerdictNames::noNumber ("-") where one is missing. I considered writing NaN or zero, but zero is a real value and NaN formats differently by platform. The reader also insists that numbers be finite, so a dash it recognises is cleaner. Numbers that do exist go through formatNumber, so they are formatted the same way as the rest of the output.

The words of the file need one definition each. These are the row names (querkraft, biegung, biegung_querkraft, mindestbewehrung, gesamt), the result words (erfuellt, nicht_erfuellt, nicht_ermittelt, nicht_massgebend) and the Class 3 keys (M_el_Rd, eta_el, M_pl_Rd, M_f_Rd, eta1, eta3, loch_im_steg, and so on). I put them in a VerdictNames struct of static const char* constants, following the same pattern as the existing file-name constants on ResultWriter. The front-end reader keeps its own copy of these strings, so the two spellings have to match exactly. Someone should compare them side by side.

writeVerdictRows takes the whole vector and appends it in a single appendText call, so the file is opened once and holds either all the rows or none. writeClass3Values takes key/value pairs in the order given, so the caller controls the order. Both methods are const, like the other writers. The engine code that decides each check and calls these two methods still has to be written, and it must add the overall row as well. On the front end, batch mode will read the verdicts. It exits 0 when every check is erfuellt and 2 when a check is nicht_erfuellt or nicht_ermittelt. It returns 1 when the file is missing or on an input or engine error.

A test should build a ResultWriter in a temporary folder and check that both files exist with exactly their header lines. It should then write rows with and without each optional value and check the tab layout and the "-" placeholders. It should also check that calling writeVerdictRows twice appends rather than overwrites. A round trip through DesignVerdicts::readFile should show that each result word and dash parses back, and that the last row of a check wins.